Importing a desktop-link package a second time under a new code and then reimporting it with "replace" over the first link is not pinned down for each link type. After the replace, the link list should be unchanged, the first link should keep the Path its first import gave, and the second link should keep its own target. Nothing should be written twice: a Wash program, for example, should appear exactly once in its material's file. No staging folder should be left behind. Without this, a replace can quietly corrupt the desktop or leave duplicate entries that users only notice later.

The parameterized LinkTypeTest already covers a plain import landing in the selected desktop. Each TypeCase carries a code, an optional select step, an expected path and a check. What no case covers is the sequence that mixes two import modes: a first importDesktopLink, then importChangeNameDesktopLink to append the same package under a new code, then importReplaceDesktopLink on the original. That path reuses targets between links, which is where things can go wrong. The first link's Path could be rewritten, the second link could lose its target, or content could be written again.

I want one new parameterized test so every link type runs through the same sequence. After the rename import the links should be P1, the code and code_1. The second link's path must not be empty. Its relation to the first depends on the type. When the expected path has an extension it is a file, and the second link ends up at the same path. When it has no extension, the second link gets a different target. After the replace, the link names must be identical, the original link's path must equal c.path, and code_1 must still point where it pointed before. The type-specific check and the absence of the staging root then apply as in the existing test.

The Wash case's check only asked whether the store's program names contain Wash. That passes even if the program is written twice, so it cannot catch duplication after a replace. I'm switching it to read Lab_user/Lab_mat.xml under the lab folder and require exactly one occurrence of Code="Wash". That pins both that the program goes into its own material's file and that it isn't duplicated. Because the check is shared, it also tightens the existing single-import test, which should still hold.

If the new test fails for some type, the replace or rename import logic probably needs a fix. The test's expectations are the spec. I still need to look at how the replace handles a target that another link now shares.